When a model fails to start, its hint names a cause but offers no change the user can accept and retry. Such a fix has to be written into the folder's own arguments. It must replace any earlier setting of the same option, however it was spelled: underscores, `=value`, or a short alias like `-tp`. Otherwise the old value wins or both stay. The result must read back to the same words.

A second problem: containers whose arguments ask for parallel workers get no `--ipc=host` unless the GPU choice names several devices. Those workers need shared memory whatever GPUs are chosen.

Today container_create_command quotes every argument and derives the Docker flags from the GPU choice. A list of two devices like "0,1" gets `--ipc=host`, and a warning when the arguments set a tensor-parallel size of 1. The shared-memory decision probably rests on that device count alone. So `--gpus all` with `--tensor-parallel-size 2`, or no GPU choice with `-pp=10`, starts workers that share /dev/shm without `--ipc=host`. I want the arguments themselves to count too: any tensor or pipeline parallel size above one, in long, short or `=` form, should ask for `--ipc=host`. A size of 1 with "all" should still not.

The failure hints now come with a concrete change, such as `--max-model-len 32768`, `--dtype half`, `--enforce-eager` or `--trust-remote-code`. Applying one means editing the folder's argument text, and a plain append would leave the old `--max_model_len=131072` or `-tp 8` in place for vLLM to read. I am adding with_option, which works on the words from split_shell_words and drops every spelling of the option:
- the name with its following value,
- the `name=value` form,
- the underscore spelling,
- the short alias.

It then appends the name and the value, or the bare flag when the value is empty. Working on words rather than raw text keeps quoting intact, because join_shell_words re-quotes only what needs it. Newlines between arguments also disappear naturally.

The edge cases need care. When the option is followed by another option, as in `--dtype --x`, no value was given, so `--x` must survive. Quoted words like `'a b'` and `'it'\''s'` must come back quoted the same way. Unrelated options keep their order, and the replacement goes at the end. Setting an option that is absent simply appends it, and empty arguments yield just the new option.

The tests should check the joined text exactly and check that splitting it returns the same words with_option produced, so the written arguments are stable. The create-command table gains the three parallel cases: tp 2 with "all", `-pp=10` with no GPUs, and tp 1 with "all" without ipc. The status and apply-and-retry flows in other files build on this, so the option aliases used there still need a look against the ones I handle here.